The table of ten copies that places glyphs from the digit strip into the clock's digit box exists twice: once in the Qt clock window and once in the Windows clock window. Both copies also repeat the same sign-encoded rule for which copies follow which digit and where each one reads its glyph from. If one copy drifts, the two platforms draw the clock differently, and there is no single place to test the layout. The layout and its two questions should live once in platform-neutral core code that both windows use and that can be tested without a GUI.

Today each window has its own anonymous-namespace `DigitCopy` struct and `kCopies` array. A copy has a destination offset, a width and a `sourceX`. A non-negative `sourceX` is a fixed strip position: 160 for the left edge, 150 for the colon and the right edge. A value from -1 to -6 means "glyph of digit index -sourceX - 1", and that glyph sits at 15 × digit. `DrawDigits` invalidates a copy's rectangle only when `sourceX` is negative and the matching `changed` flag is set. `OnPaint` works out the source x with the same ternary. The decoding is therefore written four times, in two files, and the sign trick is easy to get wrong.

I'll move the struct and the table into a core clock header, `core/clock/DigitCopies.h`, as `core::DigitCopy` and `core::kDigitCopies`. The two decodings become member functions. `Shows(changed)` reports whether a copy depends on a digit flagged as changed. `SourceX(digits)` returns the strip x. I'm keeping the table data exactly as it is, including the drawing order, so output stays the same. I could add a separate digit-index field in place of the sign encoding, but wrapping the decoding in members keeps the table's literals unchanged and hides the encoding from callers. Both windows then just loop over the shared table. The Qt side adds rectangles to a `QRegion`, and the Windows side calls `InvalidateRect` and `BitBlt`.

Edge cases: fixed copies (colons and edges) must never report that they show a change, because they only redraw when their area is in the region being painted. Digit indices 0 to 5 must map onto the six-element `changed` array and onto `Digits()`. The core header will need `<array>` and the `ClockDigits` type, and the build files need the new header listed. Tests should check that each of the six digits is covered by exactly one copy and that `Shows` is true only for that copy. They should check that `SourceX` gives 15 × digit for digit copies and 150 or 160 for fixed ones, and that the widths tile the box from 0 to 110 without gaps.